The robots.txt parser has its own private routine for turning a Sitemap line into a URL. It first tries the value as an absolute URL, then as a reference against the site root. Sitemap handling and site analysis need exactly the same resolution. That logic should live in one shared place so every caller resolves robots and sitemap URLs the same way, instead of each keeping a copy.

Today the robots.txt parser has an anonymous-namespace helper, sitemap_url. It calls url::Url::parse on the value alone, and if that fails it parses again with site_root as the base. If neither works it returns nullopt. parse_robots_txt uses it only for "sitemap" keys and pushes the result onto result.sitemaps. The rule is generic and belongs with site_root_url in the URL-scope code that other crawler and audit code already includes. I'm moving it there as absolute_or_relative_url(text, base), taking a string_view, and documenting that robots.txt and sitemaps resolve this way.

I prefer this to copying the helper into each caller because copies could drift, and then robots and sitemap URLs might resolve differently. Here, the file now includes crawler/url_scope.hpp, the local helper goes away, and the sitemap branch calls the shared function. Behaviour should not change. Tests should cover an absolute Sitemap URL, a relative one resolved against the site root, and an unparseable value that is skipped rather than added.